Playlist entries do not always point at the right track. When a playlist line contains "." or ".." folders, or a doubled slash, for example "/music/old/../Alpha One.mp3", "./Alpha One.mp3" or "sub//x.mp3", the entry keeps that raw form. It then fails to match the same track named by its clean path, so renames and moves are not followed. Such paths should be read in their resolved form. Windows paths should stay exactly as written. Separately, a track whose file name holds a line break currently corrupts the saved playlist. That entry should be left out, and the user told which tracks were dropped.

Today ResolvePlaylistPath handles three kinds of line. A "file://" address becomes its local file. A line starting with "/" or with a drive letter is returned unchanged. Anything else becomes the folder with a backslash appended, via AddBackslash, followed by the line. Nothing collapses "." or "..". Because the library compares paths as plain strings, "/music/./Alpha One.mp3" and "/music/Alpha One.mp3" count as different tracks, and a playlist entry written the first way loses its track when the track is renamed or moved.

The fix is to run QDir::cleanPath on the local file from a "file://" address, on absolute paths, and probably on the folder-joined relative path as well. The drive-letter branch has to be separated out and kept verbatim. A Windows path names no file here, and cleaning it would turn "C:\Music\..\x.mp3" into something that no longer matches what the user wrote. I considered normalising later, at comparison time, but every other path in the library is already clean. Doing it once at read time means ParsePlaylist hands out paths in the same form as everything else. cleanPath also collapses doubled slashes, which takes care of "sub//x.mp3", and resolves ".." that climbs above the playlist's folder.

For writing, OwnFormText emits an info line and a path line per entry, with CR LF line ends. A path that contains CR or LF would split into extra lines, and the reader would misparse everything after it. Those entries have to be dropped, so the function gains an optional leftOut list that collects them, along with a HasLineBreak helper. Line breaks inside the info-line values are a different case: there the entry can be kept, and each break is written as a blank. WritePlaylist will then show a message naming the dropped paths, with \r and \n made visible in the text.

The tests need to cover each of these forms twice: through ResolvePlaylistPath directly and through a one-entry own-form playlist. The "file://" case should include %20 decoding followed by cleaning, and the Windows path must survive untouched. For the line-break case, a test should check that exactly the two broken paths land in leftOut and that the written lines match expectations, including "Line break" and "Last   " with the CR LF in the title replaced by blanks. It should also read the result back and get two entries.